The microphone and system-audio captures each carry their own copy of the logic that notices when the recorded device disappears. When the server reports no specific error for the failed stream, the error recorded for that loss, and any failure reported later, can carry a zero "OK" code. Both captures should handle device loss identically and always report a meaningful error.

Today streamStateChanged in both captures wakes the connection's waiters and ignores a stale stream, a non-failed state, or an inactive source. It also ignores the case where the context itself is no longer good, because a dying server is reported separately. Otherwise it takes pa_context_errno, releases the stream, bumps consecutiveStreamFailures and either reports a failure once it exceeds kMaxConsecutiveStreamFailures or follows the new default. Nothing stops pa_context_errno from returning PA_OK, so lostStreamError and the reported PulseError could say "OK". The two copies can also drift apart.

I'll move the detection into PulseConnection, which already owns signal, the context and releaseStream. It will return PA_OK when there is nothing to do and otherwise the server's error, using PA_ERR_KILLED when the server gives none. PA_OK then works cleanly as the "no loss" sentinel. Each capture keeps only its own retry-or-report policy. Microphone passes `delivering` and system audio passes `!isStopped` as the active flag. The capture tests are being moved to EngineProbe as well. A test should probably pin down that removing the recorded device makes the capture follow the new default, and that repeated failures report a nonzero error.